The paint manager's command-bar metric and drawing hooks take a full CKLVCommandBar. That ties border, icon-area and gripper sizing to the concrete bar window class. Anything else that presents as a command bar cannot be measured or painted through these hooks. The base paint manager and every theme should accept the narrower bar face, with unchanged visual results.

The base CKLVPaintManager's GetCommandBarBorders, GetIconAreaSize and GetPopupBarGripperWidth only need a few things from the bar. GetCommandBarBorders ignores its argument and returns a fixed 2-pixel rect. GetIconAreaSize calls GetIconSize. The gripper width calls GetType and IsDoubleGripper. Taking CKLVCommandBar* therefore asks for far more than the code uses. I am retyping these to CKLVCommandBarFace* and comparing against CKLVCommandBarFace::barTypePopup. I leave the sizing arithmetic and the null-pointer fallbacks, a 16×16 icon and a zero gripper width, exactly as they are.

These functions are virtual, so every override in the themes has to change signature in lockstep or override will fail to compile. Theme bodies that need window-level calls, such as GetClientRect, IsDialogBar or GetPosition in DrawCommandBarCaption, recover the concrete bar through KLVTheme::BarOf rather than widening the face. I still need to check that BarOf never returns null for a real bar. I also need to check that GetPosition exists on the face where Theme2's borders call it. Tests should pin the border rects, the icon-area sizes for both null and non-null bars, and the popup gripper width with single and double grippers.